The logic that reads a flight-plan file a block of whole lines at a time lives inside the plan-file cutter. It carries a partial line over to the next block, holds back a trailing CR in case its LF follows, and treats a block with no line end as one overlong line. Other readers of large files need exactly this behaviour and should not copy it. I want that block reading available on its own, with the plan cutter's results unchanged: the same blocks, the same line numbers, and the same reporting of a failed read.

Today `BlockCutter::Cut` does two jobs. It reserves `BlockBytes` in the set's `FileText` and copies in `Carry`, the start of a line left over from the previous block. It keeps calling `In.ReadSome` while more input comes and `len` is below `BlockBytes / 2`. Then it finds where the whole lines end. It first steps back over a final '\r', because its '\n' may still be unread, then back to the last '\n' or '\r'. If no line end turns up, it keeps the whole length, so the line reader stops at a line that is too long. Only after that does it parse the block's plan lines, set `text.Size`, and copy the remainder back into `Carry`. The reading and the parsing are tangled through `len`, `whole`, `more` and `Carry`.

I'll move the reading part into a small class of its own that wraps the `LineReader` and owns `Carry`. Its `Next(FileText&)` fills the text, sets `text.Size` to the whole-line length, keeps the tail, and returns `more`. The failure message is the other piece of state the cutter needs. So the class also gets a method that returns `In.Error()` when `In.Failed()` and an empty string otherwise. The cutter then builds its per-block `LineReader` with an empty message while `more` holds, and with that method's result on the last block. That matches the old condition `more || !In.Failed() ? "" : In.Error()`.

I could have made this a free function taking the carry string and the `LineReader` by reference. But every caller would then have to keep that pair together and remember the failure rule. A class that holds both keeps the caller down to one call per block, plus one query at the end. I'm not changing the algorithm itself, including the `BlockBytes / 2` threshold and the CR handling. This is meant to be a pure extraction.

Two orderings move, and I checked both. First, `text.Size` is now set inside `Next`, before the cutter resets `PlanTable`, `KeptLines` and `PlanCursor`. Those resets don't touch the text, so this is harmless. Second, `Carry` is now refilled before the block's lines are parsed instead of after. `Carry` is a separate `std::string` copied out of the text, so parsing can't disturb it, and the text isn't rewritten until the next `Next`. The per-block reader now takes `text.View()` instead of a view built from `Data()` and `whole`. That is right only if `View()` spans `Data()` for `Size` bytes, which I'll confirm in `FileText`.

The member `In` becomes `BlockReader Blocks`, built from the same `LineReader&`. `Carry` leaves the cutter. `LinesBefore`, `AtFileStart`, `Ended` and the `PlansRead` handling stay with the cutter, since they concern line numbering and plan results rather than bytes. The comments move with the code. The one about a block without a line end now speaks of "the reader of its lines", because the new class no longer knows who that reader is.

Tests should pin down that the cutter's output is unchanged across block boundaries. A line split between two blocks must come back whole. A CR at the very end of a read, with its LF arriving in the next read, must count as one line end and not two. A line longer than a block must still stop the reader with the same message. Line numbers must stay continuous across blocks. A read that fails mid-file must report its error on the last block only. An empty file and a file without a final line end also belong in the tests.